Which folder the workspace block files and the assembly read from depends on hidden process-wide state: either a global folder setting or the process's current directory. The benchmarks have to change the working directory just to write and assemble. Callers should say which workspace they mean, so nothing depends on global state.

Right now `writeBlocks` and `assemble` find the workspace through `workspacePath`. That function uses the folder stored by `setWorkspaceFolder` in a static, and otherwise falls back to the current directory plus `kWorkspaceFolder`. So the benchmark's `workspace()` saves `fs::current_path()`, switches into the folder, writes the blocks and switches back. The assembly benchmark also changes into the folder before timing. Tests have to reset the global with `setWorkspaceFolder({})`. I could keep the setter and set it in the benchmark, but that is still shared mutable state between tests and runs. I would rather pass a small value, `mission::Workspace`, built from a path. Its `folder()` keeps the old current-directory fallback when no path is given, and `file()` joins a file name onto it.

In this benchmark file I build `Workspace(pieces)` for the block write and `Workspace(folder / kWorkspaceFolder)` for assembly, and drop every `current_path` call. The `writeBlocks` and `assemble` signatures gain the workspace as their first argument. Tests switch to a `ws()` helper, and the import callback receives the workspace, so the command-line test checks `workspace.folder()` instead of the global. A test should confirm that block files land in the named folder whatever the current directory is.